The command-line tool does not handle two failure cases well. Running `detect` on something that never ends, such as /dev/zero, should stop once a page's worth has been read. It should exit with status 1, print nothing on stdout, and report "cannot read <path>: " followed by the page-too-large message. When `import` is given several files and one fails, the last error line should name that file as not imported. The files before it should stay imported, and files after it should go unmentioned.

The CLI tests already check that `import` reports what the import window reports and stops at the first failure. What they do not check is the final word a user sees. If the failure message is only the importer's own text, a user who passed several paths cannot tell which file broke the run. I want a closing line on stderr of the form "error: <path> was not imported". The earlier files keep their "imported …" lines on stdout, and later files are never mentioned because they were never tried. The test passes a pavilion page, then the fixtures page, then a squad page, with the season and team settings in the database. It expects the pavilion to import, the fixtures to fail, and the squad path to be absent from stderr.

The size limit is the other gap. The parser is gaining a maximum source length, and importers will refuse longer pages with the page-too-large message. Reading the file has to stop at that limit too. Otherwise `detect /dev/zero` reads forever or until memory runs out. The bound probably belongs in the page file reader, so the CLI, the window and the tests share it. The reader's error should say the page is too large rather than give a generic I/O failure. The CLI prefixes it with "cannot read <path>: ". The test pins exit code 1, an empty stdout, and that exact prefix plus message. /dev/zero assumes a Unix-like host, which the suite probably already does.